The JSON model source files put the opening brace of each function definition at the end of the signature line. Other code in the project probably puts it on its own line. These files should follow that house brace style so they read consistently and later diffs carry no formatting noise.

In CompressionPolicy, fromJson, the templated writeFields and toJson each open their body with a brace on the same line as the signature. The sibling model files, such as Payout, Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation, share the exact same layout. So this is a style mismatch across the whole group of serializers, not a single stray file. I move each function's opening brace onto its own line and leave everything else as it is. The function bodies, the field order in writeFields, and the explicit instantiations for Json::ObjectSink and Json::TextSink stay the same.

Hand-editing one file would not fix the mismatch. The same edit has to land in every model file at once. If these files come from a template or a formatter config, that source probably needs checking too, or the old style will return on the next regeneration. Behaviour does not change. A build, plus the existing serialization tests still passing, is enough to confirm that nothing beyond whitespace moved.